When an operator closes the voting console while the "Voting stopped!" notice or the sync popup is still on screen, the application keeps running until those popups go away. Closing the console should end the application right away, whatever passing popups are up.

Stopping a question with pushButton_2 leaves two frameless top-level windows up: the notice window that showMessage creates and the syncPopup owned by home. Qt's default is to quit when the last window that has Qt::WA_QuitOnClose closes. Both popups are top-level and keep that attribute, so they still count as primary windows. While they are visible, closing the console through closeBtn does not make QApplication::exec return. The fix is to clear WA_QuitOnClose on the notice window in showMessage's constructor and on syncPopup in home's constructor. Then they no longer hold the loop open, and I don't have to close or hide each popup by hand in the close handler.

The test builds a non-fullscreen Console and activates a question with "Yes". It clicks pushButton_2, then checks that the sync popup is visible and that at least one notice window exists. It queues a closeBtn click on the console and runs QApplication::exec. A 2500 ms single-shot timer exits with 1, so a hang fails instead of blocking the test. The test expects 0, meaning the loop ended because the console closed.